pixelsPerMetre, the resolution-to-header helper, sits outside the file's anonymous namespace, so it is an exported symbol that nothing outside this file should depend on. It should be internal to the file like the other helpers, and its unit and rounding rules should be documented.

Today the anonymous namespace closes right after copyTurned, so pixelsPerMetre has external linkage even though it is only an internal helper for the writers that follow, such as writeJpeg. That needlessly widens the file's exported surface and could clash at link time with another function of the same name and signature elsewhere. I will move the namespace's closing brace to just after pixelsPerMetre instead of adding a separate namespace or marking it static, because it then matches how the neighbouring helpers are grouped. Its callers come later in the file, so they still see it.

I will also add a short comment. It says the function returns pixels per metre for a resolution given per inch (unit 2) or per centimetre (unit 3), 0 for any other unit, and truncates toward zero, which is what the static_cast does. The clamp to the int32_t maximum stays as it is. Before doing this I still need to check whether any header declares pixelsPerMetre or any test calls it directly. An external declaration would no longer link, so such callers would need updating or the helper would have to be tested through the writers' header output. A test should pin down the inch, centimetre and no-unit results, truncation of fractional values, and the clamp at the int32_t maximum.